While a floating screen such as a tablet form sheet or a popover animates, every frame redraws all the screens beneath it, even when nothing below has changed. A window that draws frame after frame on one bitmap canvas should be able to keep what lies below and put it back, so that only the floating screen is redrawn and animations stay smooth.

The bitmap canvas can already hand out its flushed surface through bitmapSurface, and it can write a PNG. It has no way to snapshot its pixels and later put them back. The window code wants to keep the picture of the views below a floating screen and restore it on later frames. So I need two bitmap-only operations on CairoCanvas. One copies the pixels as they are now. The other writes such a copy back. Both return nothing or false for a PDF canvas. The size is stride times pixelHeight, from cairo_image_surface_get_stride, so padding at the end of each row comes along and the copy matches the surface byte for byte. Before reading, I flush. After writing, I call cairo_surface_mark_dirty so cairo drops any cached state. Restore must refuse a copy whose size doesn't match, which covers a canvas that was remade at a new size or scale. I could have the caller copy memory through bitmapSurface itself, but these methods keep the cairo details inside the canvas.

The window side fingerprints the views below and keeps one copy. The test counts keeps and restores while a form sheet rises. It also checks that each frame matches a whole redraw.